The Coding Frequency dialog still runs its count through the old blocking helper. It also needs the caller to hand it a project, a codebook and a case-listing callback as three separate things. Other windows now work through the project session and its shared job runner, and this dialog should too. It should be built from the session and a coder name only. Counting, including listing the filtered cases, should run as a session job with progress and Cancel. The dialog should say when another task is still running, and closing it mid-count must not leave the job reporting to a dead window.

Right now ShowStatClick does three things on the window thread. It gathers the options, calls m_cases() to get the case numbers, and then hands a lambda to runJob. That lambda captures everything by reference and writes into a local Result, and the function goes straight on to fill the grid when runJob returns. So runJob is effectively synchronous from the dialog's point of view. The dialog holds a Project&, a Codebook& and a CaseSource std::function. The callers must wire all three together, which is why the tests build a CaseList themselves and pass a lambda returning a cached vector.

I want the dialog to take a ProjectSession& and read project(), codebook() and caseList() from it. The work goes through JobRunner::of(m_session).run with a work function and a completion callback. That makes ShowStatClick asynchronous. It starts the job and returns, and the grid filling moves into a separate showCounts(Result<FrequencyResult>) that the completion calls. I considered keeping CaseSource and calling it before starting the job. But case listing can be slow, and it belongs in the job so its progress and cancel apply too. So inside the job I call session->caseList().BuildRecordList(0, progress).cases and then computeCodingFrequency.

Because the work now outlives the call, reference captures are no longer acceptable. I copy m_options into a local FrequencyOptions and capture a raw session pointer. The session outlives the dialog, and the worker only reads the project by record number. The completion captures a QPointer to the dialog, so it does nothing if the dialog is gone. That alone isn't enough, because the job would keep running against a session whose caller no longer wants it. So I add m_counting, set from run()'s return value and cleared in the completion. The destructor calls cancelAndWait() on the runner when m_counting is still true. I only cancel when this dialog owns the running job, so I don't kill some other window's task.

run() can refuse when the runner is already busy. In that case m_counting stays false and the dialog shows an information box asking the user to try again when the other task has finished. Nothing else changes. m_options is still assigned before starting, as before, so later code that reads it for chart titles or saving keeps seeing the last requested options.

Alongside this, the includes switch from ui/MessageBox.h to widgets/MessageBox.h and RunJob.h is dropped. The header loses the Project and Codebook forward declarations and the CaseSource alias, and its doc comment and usage example change to the session constructor. The ShowStatClick comment should say the table is filled when the job ends. FormActivate uses m_session.codebook() for the frequency rows, and GetMemoList reads the dictionary through m_session.project(). The callers that constructed the dialog probably need updating too, including whatever in TMain opens it; that still needs a look.

Tests should open a ProjectSession instead of a separate project and codebook. They call ShowStatClick, then JobRunner::of(session).wait(), and then check the grid. The existing checks should keep holding: column count, hidden word columns when only PHOTO is checked, numeric sorting, and chart enabling. casesVisited is now pinned to the sample's count of 12 rather than a vector the test built itself. A test that destroys the dialog while a count runs would be worth adding, to pin down the cancel-on-destroy path.